The settings file is read before anything else on every run, even for --version. Today it is opened with a blocking open, never checked for being a regular file, and read to the end with no size limit. A FIFO in its place hangs start-up for ever, and a link to an endless device never finishes. The configuration file reader already guards against both, but in code of its own. The settings file should get the same treatment: only a regular file, no larger than a fixed cap, with a clear logged reason when it is refused.

Right now ConfigurationFetcher::readLocalFile does the careful work by hand. It opens the path with O_NONBLOCK so a FIFO cannot hold the open, and closes the descriptor through a small local FileDescriptor class. It uses fstat and refuses anything that is not S_ISREG. It reads in 16 KiB chunks, retries on EINTR, and refuses the file once the text would pass kMaxResponseBytes. A missing file (ENOENT) is left unlogged; every other failure goes through logUnreadableFile. PersistedSettingsStorage::readWholeFile has none of these guards. It opens with a plain blocking open and reads until EOF with no cap. That matters more there, because the settings load runs on every start.

I could copy the fetcher's loop into the settings storage. I would rather move it into one helper, readRegularFile in platform/host/RegularFile.h, which takes a path and a byte cap and returns an Outcome<std::string>. Both callers then shrink to a few lines, and the FileDescriptor class and the fcntl, stat and unistd includes can leave the fetcher. The fetcher still has to tell "missing" from real failures. So the helper's error has to carry the errno: ErrorCode::SystemError with subCode set to it. The fetcher then stays quiet only when the code is SystemError and the subCode is ENOENT, and otherwise logs the helper's message. The cap check must keep its old meaning: a file of exactly the cap is accepted, and one byte more is refused with "larger than N bytes".

On the settings side, readWholeFile used to throw filesystem_error through throwSystemError. Now it gets a message and no path-aware error, so I'll give it a protected UnreadableFile, a std::runtime_error carrying that message. PersistedSettingsStorage::load needs a catch for it that logs "Failed to load settings: <why>" and the path. That catch must come before the general std::exception catch, or it never runs. The cap becomes a public kMaxFileBytes of 204,800, so tests can refer to it, and the header comments need to say what readWholeFile now throws.

Whether load reaches readWholeFile at all for a missing file or a FIFO depends on checks earlier in load, which I still need to look at. The test will settle what the user sees either way.

The test should walk through three cases. A valid document of exactly kMaxFileBytes loads its GDPRTimeStamp and prints nothing. The same document one byte longer loads nothing and prints the "larger than 204800 bytes" line plus the path line. A FIFO with no writer returns promptly, loads nothing and prints nothing. The FIFO case is the important one, because it hung before.